When offline data is opened for a unit that has never been viewed, the axes fit the first profile exactly, so the curve touches the plot edges. The view should instead get the same extra margin that the first live profile gets, so the two look alike.

In openData, the saved range for the chosen unit (pair) is applied to the axes. When all four values are zero, the unit has never been viewed, so the code calls rescaleAxes and replots. That fits the data tightly to the axes, and the profile ends up pressed against the borders. The live path probably widens its first fit; the comment should say the offline fit now matches it. I still need to check that the live path really scales by 1.5 about the center, so the two agree.

I keep rescaleAxes as the base and then call scaleRange(1.5, center) on both xAxis and yAxis. Scaling about the center keeps the profile centered instead of shifting it. Changing the stored pair instead would be wrong, because zero there means "never viewed". The std::all_of call needs <algorithm> included explicitly. A test should open data for a fresh unit and check that each axis range is 1.5 times the data extent, on the same center. It should also check that a unit with a stored range keeps that range unchanged.